The search test fixture and the launch-helper test fixture each set up the same scratch drive layout: a saved working directory, drives 3 and 4 mapped, and a temporary volume as the current folder. That duplication should go, so that new tests needing a volume get it without copying the boilerplate.

Right now the Search fixture derives straight from ::testing::Test. It owns a ScopedDrives, a TempDir volume and a saved working directory. SetUp maps drive 3 to "/" and drive 4 to the volume path, then switches the current folder to the volume. TearDown restores the saved folder. LaunchHelperRun repeats all of this word for word, except that its TearDown also waits for started programs. I want both fixtures to inherit from a shared VolumeTest base that holds these members and hooks. Then Search keeps only its reference-walk helpers, and its include of ScopedDrives changes to VolumeTest.

Member names matter. The tests probably still use volume.path(), so the base has to expose volume under that exact name. The base's SetUp and TearDown must be overridable. LaunchHelperRun will call VolumeTest::TearDown before it waits for programs, so the working directory is restored in the same order it is now. TempDir for records stays in that fixture, so the TempDir include stays. No test body should need to change. The existing tests passing unchanged is enough to confirm that the setup behaves as before.